Callers read and write the recovery session's wiring fields directly: the root item, the folder tree and the progress sink. Any code can change them behind the session's back. I want that wiring set only through one wiring step, with callers still able to read what it points to.

This file walks the folder tree under the session's source root. CollectFolders is recursive, and both it and SaveThroughEngine read session.source_root_item as a public field. The session is being tightened. Its wiring (tree, progress, root item) moves into a private ScanWiring. Wire stays the only setter apart from RunScan and RestoreSnapshot, whose given tree takes the wired one's place, and there are read-only accessors: SourceRootItem(), FolderTree() and Progress(). SetErrorText goes, and internal steps like ReadFoundFolder and AddStandardFolders become private, reached by the lost-folder rebuild through a friend class.

For this file the work is mechanical. Every read of source_root_item becomes SourceRootItem(), both in the FolderPathOf call and in the starting call to CollectFolders. The value returned is the same wired item, so the behaviour should not change. The other callers in the scanner and in the tests get the same treatment. I still need to search the project for any remaining direct field uses. A test should show that folders collected after Wire have the same paths as before.